The volume decoders build their error texts in scattered places. Some are string constants in two internal headers, and others are assembled inline at the failure site by concatenating numbers and level names. This makes the wording hard to review, easy to drift, and impossible to enumerate or test as a set. I want every pressure and surface decode failure in this module to come from one catalogue of message kinds, each with its own arguments. The texts users see today should stay exactly the same, so logs and anything that matches on them keep working.

Today every failure in the pressure decode path goes through VolumeError::message with a raw string. Fixed texts such as kNoIsobaricMessages, kInconsistentShapes, kNoCommonLevels, kMissingHeight, kMissingPressureMoisture, the two grid-size texts and kShapeDidNotMatch live as const char* constants in the module's internal header. The surface side keeps its own group (kNoSurfaceMessages, kMissingMessage, kMissingOrography, kMissingSurfaceMoisture) in a second header. The parameterised texts are built inline. In collect, discipline, category and number go through std::to_string and "level_type=100" is appended. The RH fallback and stack_required_levels_to_volume use level_text. validate_pressure_decode_against_surface prints the decoded and surface shapes and, in another branch, the optional field name from kOptionalPressureFieldNames.

The problem is that the wording has no single home. There is no identity per failure, only a string. Each call site also repeats the tl::make_unexpected wrapping. Adding constants for the formatted cases would not help, because those texts depend on runtime values.

My plan is a small internal messages header for the module with an enum of message kinds in a detail namespace. A function template keyed on the kind takes that kind's typed arguments and returns the unexpected VolumeError directly. Call sites then read as message_error<VolumeMessage::MissingAlignedLevel>(level_text(g)), and the argument list is checked against the kind. I considered adding a kind field to VolumeError itself, but that changes a public type for what is an internal wording concern. Keeping it in detail leaves VolumeError and its message constructor untouched. GRIB parse failures still go through VolumeError::grib and are out of scope.

I need to watch several details. collect passes std::uint8_t values. The old code went through std::to_string, which prints them as integers, and the new formatter must do the same rather than treat them as characters. The cropped and uncropped grid-size branch becomes a conditional between two template instantiations. That only compiles if both return the same type, which they should since both yield an unexpected VolumeError. The optional-field text takes a std::string_view from kOptionalPressureFieldNames where it used to build a std::string, so the formatter must accept a view. The shape mismatch message takes four std::size_t values in the order decoded nx, decoded ny, surface nx, surface ny, and swapping them would silently garble the text.

Beyond this file, the old constants have to come out of both headers so nothing keeps using them. The surface decode source needs the same treatment for NoSurfaceMessages, MissingMessage, MissingOrography and MissingSurfaceMoisture, and both sources need to include the new header and import the helper and enum. kOptionalPressureFieldNames stays where it is, since it names record fields rather than being error text. I should grep for any remaining VolumeError::message calls in the module to confirm they are all converted.

Tests should pin every rendered text to the exact wording it had before. That includes "missing GRIB records for discipline=… category=… number=… level_type=100" with small integer inputs to catch the uint8_t case, and "pressure decode shape AxB did not match surface shape CxD" with distinct values in each slot. They should also cover the optional field message for at least one name, such as omega_pa_s_3d, both grid-size variants selected by the cropped flag, and the fixed texts once each. A test that drives validate_pressure_decode_against_surface with a mismatched shape would confirm the end-to-end path still returns the same error string.